On builds where the test hooks can only fail the first allocation, the out-of-memory export test stops after that single round. It never checks that the same request, including the library reset for the first case, then completes normally. The test should still cover that second, failure-free round.

Today each round calls test::failAllocation(n), runs the export, and reads test::stopFailingAllocations() to learn whether an allocation was actually failed. When test::canFailAnyAllocation() is false, the loop simply breaks once n is above zero. So only round zero ever runs, with its first allocation failed. We never see a round where nothing is failed, and that is the round which shows the export recovers and returns a real answer. The loop probably ends on its own when a round reports no failure, so the early break only skips that ending.

Instead of breaking, I compute an inject flag that is true for n == 0 or when any allocation can be failed. I arm and disarm the failure only under that flag, and failed becomes inject && stopFailingAllocations(). On limited builds round one then runs clean, failed is false, and the normal ending applies. The threw and dMessage checks still run on every round, and resetForTests still runs on every round of the first case. A test should pin down that round one on a limited build injects nothing and still passes those checks.